The call watchdog interrupts a stuck TCP connect during attach by using Linux-only machinery directly inside its own source file. It reads the blocked system call from /proc, sends a real-time signal, and stores the pthread handle and kernel thread id of the armed thread. This keeps the data-access layer tied to one platform and mixes OS detail into database logic. The watchdog should keep exactly its current behaviour: only a thread really blocked in connect is interrupted, so a connect to an unresponsive host is cut short instead of waiting out the kernel's retries. The OS-specific part should live behind the platform layer so the database code stays portable.

Today CallWatchdog installs a handler once for SIGRTMIN + 4. The handler does nothing and is installed without SA_RESTART, so a blocked connect fails with EINTR. In arm() the watchdog records pthread_self() and gettid(). In run(), once the deadline has passed while attaching_ is set, it reads /proc/self/task/<tid>/syscall. It signals only if the first field equals SYS_connect, and then waits InterruptInterval before checking again. The selectivity matters because the client library answers an interrupted handshake wait by waiting its whole connect timeout again. The problem is not how it behaves but where the code lives: signal numbers, /proc parsing, pthread_t and pid_t all sit in a database-layer file and header.

I am moving all of this into a Platform::ConnectInterrupt object. It is held as a member and has two operations. aimAtCurrentThread() is called from arm() on the armed thread. interrupt() is called from the watchdog thread and carries the "only if blocked in connect" check and the signal. The handler installation moves with it, so the constructor no longer calls InstallInterruptHandler. I could have kept free functions in a platform header, but an object that remembers its target thread also removes the two raw thread fields and the pthread and sys/types includes from the header.

The member must be declared before thread_, because the watchdog thread starts in the constructor and can touch it right away. The header comment now points to ConnectInterrupt rather than describing a signal. A test should check two things: calling interrupt() on a thread that is not in connect does nothing harmful, and an attach to a host that does not answer fails soon after the deadline rather than after about two minutes.